When a call's geometries come straight from a plain dictionary, the conversion has just written their vertices and already knows that there is no curve, no empty part and no NaN or infinite ordinate. The guards still walk each fresh geometry again to learn these facts. Only the first geometry's freshness is remembered today, and only as a yes-or-no flag. The guards should reuse what the conversion wrote for the first two geometries and skip the redundant walk.

Today convert_leading asks geometry::to_shapely_fresh for a bool and keeps it only for the first geometry, in c.fresh. preparation_unseen reads that flag. The vertices the direct road wrote are thrown away inside to_shapely_fresh. The guards (relatable, guard_snap, readable) then call shape::facts_of on c.args[i] and walk geometries whose facts are already known. I'll have to_shapely_fresh fill a vector in the Call, c.xy[i], for each of the first two geometries. I'll also keep a reference to the geometry so made in c.written[i]. An empty vector means the geometry was not made this way.

The catch is that guards can replace args, for example relatable's copy or as_prepared_as. Stored coordinates must then stop counting. So written_xy returns the vector only while c.written[i] is still the same object as c.args[i], and only for i below 2. A bare flag could not tell that. preparation_unseen then asks written_xy(c, 0) instead of c.fresh.

The guards should get the facts through a small helper. It returns shape::written_facts when the coordinates are current and walks the geometry otherwise. Facts gets a written marker, because parts are not read on that road. Callers that need parts should probably fall back to a real walk.

Tests should pin these cases:
- a dictionary-made first and second geometry gives the same guard outcomes as before;
- a replaced argument no longer uses the stale coordinates;
- preparation still happens, or is skipped, exactly as with the old flag.